The session-end test plays each way a session can end and checks the saved files, but in a sanitizer build it never looks at whether the game reported a problem along the way. Any sanitizer report on the game's stderr should fail the affected case, since the game runs loading and cursor threads alongside its saving.

For every case, SessionEnd.EveryEndSavesWhatTheCloseSaves plays the game with Play(c) and reads the game's stderr from err.txt. It then checks the exit status, for instance that DisplayLost gives "1", and puts err into the failure message. Ending a session skips the checks done at exit, so a leak report never comes. Reports made during the run still reach stderr, though, and right now nothing checks for them. With a loading thread and a cursor thread running while the save happens, a data race is a realistic thing to go wrong, and the test would let it through silently.

The simplest fix is to expect that err contains no "Sanitizer" at all. That word appears in AddressSanitizer, ThreadSanitizer and UndefinedBehaviorSanitizer output, so one check covers all of them without depending on how the build is configured. In a plain build the word never appears, so the check costs nothing. I use EXPECT instead of ASSERT so the status checks still run, and the message shows c.name and err. I also note in the header comment that the test runs the game with its threads, which is why it is worth running under TSan.